When a conversion replaces an existing file, that file is emptied and deleted before any audio is written. If the conversion then fails, the old file is lost. Within one run, two items can also pick the same output name, for example a.wav and a.flac both becoming a.mp3. An output can also land on a file that is still waiting to be read as a later item's source.

What is wanted:
- An existing target keeps its contents until a complete new file takes its place.
- Outputs of the same run never collide with each other or with the run's sources.
- Folders made only for an item that got no output are not left behind.

Today PrepareTarget picks a name by asking only whether a file exists. Under overwrite it refuses only when the existing file is the item's own source. Skip gives up, and rename counts base_1, base_2 and so on until it finds a name that does not exist. ProbeTarget then proves the name is writable in a destructive way. It unlinks a link sitting in the target's place and opens the target with O_TRUNC. It accepts only a regular file, and then unlinks it. So under overwrite, the user's old file is gone before the decoder even opens. ConvertFile then writes straight into the target and calls RemoveOutput when it fails, which leaves nothing at all. The name check also knows nothing about the rest of the run. Another item's output or a not-yet-read source under that name looks either free or replaceable.

I want writes to go into a hidden temporary beside the target. The target is replaced only on commit, when the file is complete. An AtomicOutput created per item can do that. Its creation also takes over ProbeTarget's job: a pipe or device under the name gets no temporary, so nothing waits on it or removes it. With open gone, the fcntl include goes too. The shortcut the code suggests, probing a temporary name instead of the real one, would not be enough. The target would still be truncated later by the encoder, and the cross-item collisions would remain. The run needs shared state, so PrepareTarget takes the RunTargets built from all items. It reserves the chosen name and hands back a ReservedTarget that owns the output, and the caller keeps it alive for the item's lifetime.

Naming becomes a classification so the policies stay readable. A name that does not exist is free unless the run has reserved it or it is a source; in that case it is numbered. An existing name that is the item's own source keeps the old outcomes: kTargetIsSourceText under overwrite, skip under skip, and numbered under rename. Any other existing name that this run reserved is always numbered, never replaced or skipped, because the run's own outputs should not count as pre-existing files. Overwrite replaces, unless the name is another item's source, which is numbered instead. The numbering loop must apply the same three tests: not existing, not reserved, not a source.

Prepare may run for several items at once, so choosing and reserving happen under the run's mutex. Otherwise two items could both see the same name as free. A file can still appear at a "free" name between prepare and commit. With Replace::Never the commit should then fail, and ConvertFile can report kTargetAppearedNote when errno is EEXIST.

The keep-tree mode creates folders through EnsureFolder. I want it to record the ones it actually made, through MakeFolder. A folder that appeared meanwhile is accepted but not recorded, since someone else made it. A scope guard removes the empty recorded folders on every failure path. On success the list moves into the ReservedTarget and is cleared, so the guard does nothing. Later cleanup is then the reservation's job, which I still need to check in its implementation.

The callers change with it. ItemHandler::prepare gains the reservation parameter, and ConvertEach passes its RunTargets. ConvertFile writes to TempPath, restarts per attempt and commits. The merge path in ConvertToOne ignores the reservation.

Tests should pin down these cases:
- Overwrite with a failing conversion leaves the old file intact.
- a.wav and a.flac in one run yield a.mp3 and a_1.mp3.
- A target that matches a later item's source is numbered, and the source is untouched.
- A link at the target is replaced, not written through.
- A pipe at the target fails without blocking.
- Tree folders made for a failed item disappear.